Clicking the folder that is already chosen in the folder tree does nothing today. A user who wants that folder listed again, to pick up files that changed on disk, has no way to do it from the tree. A plain left click on the chosen folder's name should choose it again and let the window list it afresh. A click on its expand arrow should not.

Right now FolderTree::mousePressEvent only sets mUserInput around the base QTreeView handling. When the clicked index is already current, the selection does not change, so nothing downstream learns that the user asked for that folder. My plan is to note currentIndex() before the base call. Afterwards I emit a new PathChosenAgain(mPath) only if the current index is still the same one and the press landed on it. I can't rely on the selection or current-index signals, because they don't fire when nothing changes. The window side, probably something like subListAgain, still needs connecting to it.

Edge cases shape the condition. It must be a left button press. indexAt must be the chosen row, and visualRect must contain the point, which excludes the branch-arrow area to the left of the item rect. mPath must be non-empty and match mModel->filePath(chosen), so a stale path isn't re-emitted. The signal goes in the header, and QMouseEvent needs including. A test should check that a click on the chosen label emits the signal once, and that a click on its arrow or another row does not.